Loading a table's counters is slow. Each load fetches the internal file's first page three times: once for its sizes, once for the read's own size check, and once for the content. The content is a few dozen bytes that sit on that same page. Loads happen before most record operations. I want the load to take that page once when it can, and to give exactly the same sizes, changed flag, bytes and errors as today.

Today LoadMostUpdated calls GetFileSize, then CheckInternalFileSizes, then allocates a block of max(contentSize, 1) bytes, then calls ReadFile with the changed flag as its SynchronizeAllowed. Each of those reads takes the file's first page. All of this runs under the database lock. The page's bytes change only through a holder of that lock or through a commit from another connection, and the lock against modifying the read frame excludes such a commit. So one hold of the page can supply the header and, when the content is uncompressed and header plus content fit within PageDataSize, the content too. I will put this in a single method on the transacted file that takes the size check as a plain function pointer. That keeps the caller's check and error order: the check runs before the block is allocated. The one-hold copy covers one case only. Zero-size content returns right after the block is allocated. Compressed content, or content that spills past the first page, falls back to ReadFile after the hold is released.

I also want a global switch that restores the plain three-step path, so a twin test can compare the two paths. The test should cover sizes 0, 1, 40, exactly filling the page, one byte over, several pages, and compressed. It should read with and without sync, from the writing connection and from a freshly opened one, and check that a refusing check's error comes first.